The options dialog offers no way to choose how many files this machine encodes at once. Users who want to limit or raise parallel encoding cannot do it from the General settings. The wanted control shows the current worker count, lets zero mean "One per CPU core", and, like the other settings, keeps the change only when OK is pressed and drops it on Cancel.

Today COptionsDlg's General page holds the after-encode actions, tray, watch folder, priority slider, encoder and format lists, and the directories. Settings already carries a `workers` count, but the dialog never shows or edits it. I want a spin box under the priority controls, in the free rows before "Convert Using:". A spin box fits a count better than a slider. Its special value text lets 0 read "One per CPU core", so that meaning is plain. A buddy label gives it a keyboard shortcut, and a tooltip says the value takes effect at the next start. The stored value could be larger than the top of the range, so InitControls clamps it to MAX_WORKERS and does not rely on QSpinBox's silent clamping. accept() writes the value back, and reject() leaves settings alone.

The test needs a WorkersBox() accessor and should pin down three things. The box starts at the stored count. Cancel after an edit keeps the old value. A value of 0 shows the special text and is stored as 0 on OK.